Working out each item's recent form in the progress store gets slower as a child's history grows. The per-item counts, including how many of the last three first tries were right, are computed by numbering every answer through a window function. This means sorting the whole answers table on every call. I want those counts to come from an index that finds each item's latest first tries directly. Existing progress files written by the first version of the game must upgrade on open and keep their children, answers and settings intact. The test suite should prove that such a file opens and upgrades correctly.

Today ProgressStore::itemCounts builds a CTE that runs row_number() over every answer, partitioned by child, item and whether it was a first try, and ordered by answered_at and id descending. It then sums the rows numbered three or less. The result is right, but SQLite has to materialise and sort every answer for the child, or for all children when the id is zero, before grouping. The only index on answers is answers_by_child on (child_id, asked, "right"). That index does not help ordering by time, so the cost grows with the whole history rather than with the number of items.

My plan has two parts. I will add a partial index, answers_first_tries, on (child_id, asked, answered_at, id) WHERE attempt = 1. I will also rewrite itemCounts. The new query takes plain aggregate totals grouped by child and item. A correlated subquery then reads each group's last three first tries with ORDER BY answered_at DESC, id DESC LIMIT 3, once for the count and once for the sum of right. The subquery's filter repeats attempt = 1, so the planner can use the partial index and stop after three rows. I considered keeping the window function and only adding an index. The window still has to number every row, though, so the LIMIT form is what actually bounds the work. The HAVING sum(attempt = 1) > 0 filter moves to a WHERE on the derived table's questions column, and the output order stays child, then item.

The index goes in as a new migrations() entry, and SchemaVersion moves from 1 to 2. That makes this the first real upgrade path. A file that stops at user_version 1 has to get just the new index, and nothing else about it should change. The migration step is a single CREATE INDEX, so it cannot harm the data. It still runs through whatever migration machinery the store already has, and I should check that the machinery applies only the steps past the stored version and then bumps user_version.

There are edge cases in the new query. The count subquery returns at least 1, never NULL, for a group with first tries. The sum subquery could be NULL if no rows matched, but the outer filter on questions > 0 guarantees at least one first try. Ties on answered_at still break on id, as before. An item with fewer than three first tries yields a count below three, which matches the old sum(latest <= 3).

The test should build a version-1 file by hand. It needs the old tables in WAL mode, the answers_by_child index, and user_version set to 1. It needs one child with id 7 and one right first-try answer shown for 1234 ms. It needs one setting, sound set to off. Opening the file with ProgressStore should give the Opened outcome, not a move aside. The old answer's marker, the setting and a single itemCounts entry with recentRight of 1 should all survive. Recording a second answer should succeed. After closing, the raw file should report the current SchemaVersion, contain answers_first_tries in sqlite_master, and hold two answers.

The existing test reopensAFileUnchanged should keep passing without edits, since it compares against ProgressStore::SchemaVersion rather than a literal. The new test method also has to be declared among the private slots.